Pictures drawn without a window always use the fitted default view on a black background, and every call builds a new OpenGL context and discards it. A drawing request can already name a view direction, a background colour and whether to show the axes and ground grid, but the picture ignores all three. Pictures should honour those choices, or take a given camera's view. Drawing many pictures in one run should reuse a single context. Drawing should also still work on a thread where a preview's Qt context is current.

Today renderOffscreen creates an EglContext on the stack, builds a Framebuffer, a SceneView and a SceneRenderer, reads the pixels back, and then tears everything down. The view is always whatever setScene fits, and nothing passes a direction, colour or axes flag through. The drawing entry point has request.view, request.background and request.axes, and it drops them. Rebuilding the EGL context for each picture is wasteful. The destructor also never terminates the display, because doing so would unload the driver while it still owns memory. So repeated calls pile up state instead of reusing it.

I'll turn the one-shot function into an OffscreenRenderer class that owns the context, as a nested Context class, and keeps a SceneRenderer across calls. Its destructor must reset the renderer before the context goes away. The options go into a PictureOptions struct holding a ViewDirection, an optional camera, the background and the axes flag. I map DrawingView to ViewDirection with a switch. The drawing entry point keeps one intentionally leaked static renderer, because Coin and the driver hold state until the process exits. A thread has only one current context, so any current QOpenGLContext must release it both at construction and before each render, and makeCurrent must fail cleanly with a message. Keep a one-picture renderOffscreen wrapper for the existing callers. Tests should check that each direction, the background colour and the axes setting change the image, and that two successive renders through one renderer both succeed.